Formatting across the domain source files is inconsistent. Some trivial one-statement exported functions span four lines while similar ones sit on one line, and macro continuation backslashes are ragged. Bring the code in line with one consistent formatter style so reviews aren't cluttered by whitespace noise.

In this file, Initialize_DACROSS_AC, Validate_BASIC and Close_BASIC are each exported functions whose body is a single return. They are written in the expanded brace-on-own-line form. Elsewhere, equivalents such as Simulate_LHYD already sit on one line. The mismatch looks like formatter settings that were never applied uniformly, probably a short-function rule plus a wider column limit. That wider limit would also explain why the backslash columns in the source macros and the wrapped RHYD lines shift in the other files.

I'm collapsing these three functions to single-line bodies and touching nothing else. Behavior doesn't change: same signatures, same return values, same DOMAINS_EXPORT linkage. So the check is that everything still builds and the exported symbols stay the same. There is no new logic to test. The remaining source files should probably get the same formatting pass so that the style lands everywhere at once rather than leaving half-converted files. It would also help to make sure the formatter config is committed, so the next run doesn't undo this.